When the program is launched from the desktop menu and fails at start (bad settings, unparsable arguments and the like), the error only goes to stderr, which nobody sees, so the window just never appears. Such start errors should also appear in a visible message box whenever no terminal is reading stderr.

Today display.cpp knows whether a display is missing (missing_display) and can open the QApplication quietly through open_application. But errors at start are only written to stderr, so a desktop launch gives the user nothing to see. I want two small helpers here. The first decides whether a window is needed: a display must be present and stderr must not be a terminal, so I check isatty(STDERR_FILENO) == 0. The second shows a modal critical QMessageBox titled "hotcomments" with the UTF-8 text and returns once the box is closed. I keep the policy apart from the display so that main can open an application only when one is needed. That matters because the application object has to exist before the box is built.

Edge cases: with no display we must not try a box at all. A run from a terminal should stay text-only, since the user already sees stderr. Main has to call both helpers on each start error and keep writing to stderr as well. It probably also has to skip the box when the arguments name export. A test is hard because of isatty, but one could at least check that the helper returns false when stderr is a tty.